Each video receiver keeps a spare full-picture buffer for decoding, then copies it into the output under the picture lock. That is an extra QCIF RGB buffer per receiver and an extra copy per frame. Drop the spare buffer without holding the lock longer than about one copy.

Today showNext decodes straight into scratch_, which is QCIF RGB24 at kPictureBytes. It then takes pictureLock_ only for a memcpy into output_, so picture() never waits on a full decode. The scratch buffer exists only because H263Decoder::decode writes RGB as it runs. If I decode into output_ directly, the whole decode runs under the lock, or picture() risks seeing a half-written frame. The fix is to split the decoder's work. decode keeps the last good frame (a second AVFrame, picture_, filled by move_ref) and convertTo turns it into RGB. The receiver then converts into output_ under the lock, and the lock's hold time stays roughly the cost of a copy. I keep the three-argument decode as a thin wrapper for other callers.

On a failed decode the kept picture stays unchanged, and convertTo returns false before the first picture. The constructor now only checks output_ before opening the decoder, and the member comment and header comment need updating. Tests should pin down three things: output stays grey until the first good frame, a corrupt frame leaves the last picture intact, and undecodable_ counts it.